The customer editor has no way to see or manage a customer's follow-up reminders. It should get a tab that lists that customer's reminders and lets the operator create, modify and delete them from buttons or a right-click menu. Operators can then handle call-backs where they already edit the customer.

The main-window tests build fresh globals for each test in init(): LoginOper, UserType and Customer, each a new object. cleanup() deletes them after resetting m_window. The customer editor is getting a reminder tab. Its list view deletes through the global Alam, and the tab probably reads reminders through it too. The main window can open the customer page, which can open the customer editor, so these tests will probably reach code that uses Alam. If Alam is left null, or left over from another suite, a test could crash or read stale state. So I create a TAlam in init() and delete it in cleanup(), setting it back to nullptr, the same way the other globals are handled.

The delete comes after m_window.reset() so that no window still holds or uses the reminder object when it goes. I also include the headers for customerpage and alam, because the tests will refer to the page and the reminder type. The existing main-window tests should pass unchanged with the reminder object in place.